In the main window, opening the selected row in the record form works only when the test calls the button's handler directly. The open button's real click should open the record, and double-clicking a grid row should also open that row. Users expect both gestures to work.

Today the test reaches the open action by calling Form1->BitBtn3Click() directly, so it never checks whether BitBtn3 is actually connected to anything. Double-clicking a grid row probably does nothing yet. I want a real click on BitBtn3 to open the selected row, and cellDoubleClicked on the grid to do the same. Both should set VIEW_ID and Table and show Form8. The simplest route is to connect both signals to the one open routine, so they share a single path. I should check that the routine reads the grid's current row and not the coordinates passed in the double-click signal.

The test uses the reply "OK\n5\tFirst\n42\tSecond". Row 2 gives id 42. Then it hides Form8, selects row 1 and emits cellDoubleClicked(0, 2). It should then see VIEW_ID 5 and Form8 visible again. That pins down that the double-click works on its own and does not reuse the earlier id or visibility.